When the caller's text refuses a replacement, the grammar checker still behaves as if the change took place. It marks the sentence as edited and replaced, keeps the edited text as the sentence, and selects a span of the wrong length. Later sentences can then be looked for in the wrong place. The checker should notice the refusal, leave the text and its own state untouched, and let the dialog know the change was refused. Separately, the dialog needs a way to keep errors it has shown together as a group from being shown again later in the same sentence.

Today TakeOver calls host_->Replace only after it has already set edited_text_, has_edited_text_, edited_length_ and replaced_. Replace returns void, so the loop can't tell a refusal from a success. It then selects position_ to position_ + edited_length_ and sets edited_. On a refusal, all of that describes text the caller never received. My fix has Replace in CheckHost return bool. TakeOver calls it before touching any of that state and returns false at once if it fails. A change_refused_ flag records why, and it is reset at the start of every TakeOver. The too-long case also returns false, but it leaves the flag false, so the dialog can tell the two cases apart. I could have undone the state after a failed Replace, but checking first is simpler and can't leave half-written state behind. Every CheckHost implementation, including the test host, has to be updated to the bool signature.

For the group dialog, ShowErrors keeps its done marks in a local array that it clears on each call. Nothing outside the function can mark an error, so members of a group the dialog displays together would come up again one by one. I'm moving the array into a done_ member and clearing it with std::fill at the start of ShowErrors. I'll also record current_index_ as each error is shown and add MarkDone with a bounds check against 0 and kMaxErrors. Then the dialog can mark the other members of the ring it showed.

The test should use a host that refuses every Replace. After a refused TakeOverEditedSentence, it should check that the call returns false, that change_refused() is true, that CanUndo() is false, and that the sentence is unchanged. The host text should stay as it was, and the next sentence's error should still be found at its place.